The header comment on the per-level target buffers is now incomplete. It says every node's children get their own level buffer. It should also say that the last level's children, whose buffer would be slot 0, can read the root's targets through their positions when the rule permits. Readers need this to understand how target memory is reused.

The header comment today says that targets get a buffer per level, up to max_target_slots, and that slots are reused from there on. That way a node's children's targets stay in place for the node's pending statistics, and positions alternate between two buffers. It does not say what happens at the last level. There the children's buffer would be slot 0, which holds the root's targets. Where the rule allows, those children read the root's targets through their positions instead of getting a copy. Without that note, a reader could think slot 0 gets overwritten or copied, and the memory reasoning would be wrong.

I am only editing the comment. I am adding a short parenthetical and pointing to start, where the condition probably lives; I still need to check that the condition really is there. The 4-bytes-below-2^32 note and the remark about fits that take every feature's exact statistics stay as they are. No test is needed for a comment-only change, but I should confirm the wording matches what start does.